When a competence already has stored rows, a run can only replace them with --replace-month or otherwise behave in one fixed way. Users want to choose to add the new rows to the stored ones instead. A run without a window should stop before writing anything unless told what to do, so a stored month is never changed by accident. The window should ask.

Today the command line carries a single boolean, replaceMonth, and the headless path and the window each copy it straight into the run context. There is nowhere to express "add to the month", and no difference between "the user said nothing" and "the user said don't replace". I am adding an addToMonth flag beside replaceMonth and one header function that turns the two flags into a StoredMonthPolicy from stored_month.h. The caller supplies the default, because the right default depends on the front end: the window passes Ask and the headless run passes Refuse. Doing it this way keeps that decision in one place instead of repeating the ternary in every caller.

Giving both options has to be invalid, and the parser should say so in both languages. The help text needs the new option and the new exit status 3, which a headless run returns when the month is already stored and nothing was written. Tests should check that each option is recognised only before the arguments, that giving both is rejected, and that the existing replace test now sets the policy to Replace.